Several GUI tests check what F1 or the Help command does when no manual can be found. Each one switches into an empty temporary directory, points the help search at it, and puts things back by hand afterwards. The restore is easy to forget: one viewer test never clears the search directories. It is also skipped if the test bails out early, which leaves later tests running in a stray working directory with a bogus manual path. I want these tests to always leave the process as they found it. The command dialog F1 check should also stop failing on a slow, busy machine.

Today CloseDialogAndCancelSendNothingAndF1AsksForTheManual creates a QTemporaryDir and saves QDir::currentPath(). It changes into the empty directory and calls kel::help::setSearchDirs with it so the build tree's manual is not found. It arms a whenModal handler that records whether the box text starts with "Help file not found." and rejects it, sends F1 to element(0), and pumps for up to 3000 ms. Only then does it restore the directory and clear the search dirs. The wizard, main frame and dialog help tests repeat the same steps with small differences. The main frame one never calls setSearchDirs({}) at the end, so the state leaks into whatever test runs next.

Rather than patching each copy, I will put this into a scoped guard, ManualOnlyIn, in tests/support/ManualSearch.h. Its constructor sets up the empty working directory and search path, optionally taking a directory where a manual does live. Its destructor restores both. Each test wraps the modal handler and the key press or trigger in a block holding the guard, and checks the result after the block. Restoring then happens whether or not the block finishes normally. With this, the direct HelpFile.h and QTemporaryDir includes are no longer needed here. The DialogHelp test still sets an opener itself, so it keeps HelpFile.h.

I am also raising the pumpUntil bound from 3000 to 20000 ms. pumpUntil stops as soon as the box has been answered, so a passing run costs nothing extra, and a loaded machine gets room to show the dialog. The test should still assert that the "Help file not found." question appears and that nothing is sent afterwards.